When no remainder is kept, the AVX-512 rounding-and-summing loop is slower than it needs to be. All of the accumulation goes through the adders while the multiply-add units sit partly idle. It should balance work across both kinds of unit for better throughput without changing results.

Each of the kSums accumulators is updated on every step. The rounded value q comes from fmadd(x, one, sigma) followed by a subtraction of sigma, and then it is added into t[j] with _mm512_add_pd. When kLeave is Leave::Keep, the loop also forms the remainder r with an fnmadd and ORs it into left, so the FMA path already carries work. In the other modes there is no remainder, so each step is one fmadd plus two adds (the sub and the accumulate). The add side becomes the bottleneck while the FMA side stays underused.

For the non-Keep modes, I want the odd-indexed accumulators to use fmadd(q, one, t[j]). Multiplying by one is exact and the fused add rounds once, so the result is bit-identical to a plain add, and the adds and FMAs then come out even. I leave Keep mode as it is because its FMA side is already busy with r. A test should check that sums are unchanged for every Leave mode.